The sources format function definitions inconsistently with the project's chosen style. The opening brace sits at the end of the signature line, and some long statements, such as test data rows and constructor calls, run well past the line width the rest of the code keeps to. Every function definition across the sources and tests should have its opening brace on its own line, and over-long lines should be wrapped. The result should look the same everywhere and stay that way under automatic formatting, so future reviews show only real changes and no layout noise. Behaviour must not change.

Right now the codec test file and its neighbours put the opening brace of every function definition on the signature line. That covers `fromUcs4` and `escape` in the anonymous namespace, and each `TestAnsiCodec` slot and any `_data` companion it has. The codec source does the same for its `constexpr` helpers, for `Tables::claim` defined inside the struct, for `Tables::Tables`, and for `tables()`. Other files do it too: `DocumentSession::setCaption`, `qtNameFilters`, the `Places` functions, and the page helpers. Control statements such as `if (c > 0xFFFF) {` and `for (...) {` use the same-line form. That part is fine and is the style I want to keep.

The style should be uniform and reproducible by a formatter rather than kept by hand. The rule I'm applying: a function body's brace goes on its own line, a block under a control statement keeps its brace inline, and lines past the column limit get broken. Under that rule, the function definitions are the outliers. I could instead move every brace onto its own line, but that would churn every `if` and `for` in the project and go against how most of the code already reads. Breaking only function definitions is the smaller and more conventional split for Qt-style C++.

The wrapping touches a few places I should check by eye. In the caret status test, long `QTest::newRow(...) << ... << ...` chains get broken with the continuation `<<` lined up under the first stream operator. The `QMouseEvent` construction gets its arguments refilled. The `pieces` array initializer gets its elements laid out in aligned columns. The result is a little unusual, but it stays readable and a formatter will reproduce it. The GB18030 expected-string literals hold non-ASCII text, so I need to make sure the column counting doesn't split a string or alter its contents. Only whitespace between tokens may move.

Edge cases in brace placement: member functions defined inside a struct body, like `claim`, should follow the same rule as out-of-line definitions. `constexpr` one-liners such as `isLead` and `isDigit` get no exemption; each becomes a three-line body. Functions inside `namespace Places` and the anonymous namespace change the same way, while the namespace openings and the `} // namespace Places` comments stay as they are. Brace-less single-statement `if` bodies, like `if (!file.open(...)) QSKIP(...)`, keep their current form. I'm not adding braces to them.

This has to cover the whole tree in one pass: the codec, the test files, the document session, the file filter, the places and the page-generation helpers, plus any other source or header with inline function bodies. Doing only part of it would leave the mixed state I'm trying to remove. I should also check whether any header defines functions inline, since those would be caught by the same rule.

Nothing functional changes, so the existing tests are the safety net. The codec vectors, the escape cases, the reference table count, the random round trip, and the caret status strings should all pass unchanged. The useful thing to pin down is idempotence: running the formatter over the tree in check mode afterwards should report no differences. That keeps new code from drifting back to the old brace style.